When the mount's controller stops answering during a Go-To, the Go-To status gives the pages no sign of it. The user sees a slew that seems to hang until the session finally drops. Then a short toast appears and disappears, and it is easy to miss. The status should report as soon as the controller falls silent, and report again when it answers. If a Go-To ends, or its mount goes away, while the controller is silent, a "The mount does not answer" message should stay up until the user closes it. The user then knows why the slew stopped.

Today GotoStatus forwards the connection's slewToStateChanged and mountChanged_q straight to valueChanged. It holds no state of its own about what it last showed. It knows nothing about whether the controller answers, and it has no way to put up a message that outlives a toast. The only outcome it reports is goToEnded(bool), which does not tell a timeout on a silent link apart from any other failure.

I want two things. The first is an answering() query that the pages can bind to. It returns true when there is no mount, because a missing mount is not a mount failing to answer. The second is a lasting message. For the lasting message I give the constructor an IUiBlockingMessage and call its keepMessage with a context and the translatable kNotAnswering text. The blocking message will deliver its change to the pages' thread, and the user will close it with closeMessage, so I don't need to build a separate pop-up.

The decision runs in a single refresh slot. slewToStateChanged, mountChanged_q and the mount's controllerAnsweringChanged all connect to it. These signals come from the connection's and the mount's threads, so the connections must queue. refresh reads the current mount and checks whether slewToTarget has a value. While the Go-To runs, it records whether the controller is silent. When the Go-To stops running, it keeps the message only if the last refresh saw the Go-To running and silent, and then it clears the silent flag. An alternative is to act in onSlewToDone on the result alone, but a timeout there could have other causes, and a disconnect never reaches it at all. Tracking shownRunning_ and shownSilent_ covers both a failed Go-To and a mount that goes away.

Edge cases. If the controller goes silent and answers again before the end, the Go-To ends with nothing kept. Silence while no Go-To runs should not leave a message either. After a disconnect, the next connection's Go-Tos must start with a clean state, which clearing shownSilent_ on the non-running path gives me. I connect controllerAnsweringChanged in onMountChanged, and I expect that Qt connection to go with the mount object. The blocking message may be null, so I guard the call.

Other places need updating. Wherever GotoStatus is built, the blocking message has to be passed in. UiBlockingMessage needs keepMessage, closeMessage, messageText and messageContext. It must deliver messageChanged on its own thread, ignore a repeat of the same message and ignore a close when nothing is shown, and its "please wait" notice must not clear a kept message. The Go-To dialog and the whole-application test need a visible "notAnswering" item and a "closeMessage" button.

In the GotoStatus tests I build a UiBlockingMessage into the fixture. One test toggles setAnswering. It checks that valueChanged arrives, queued, each time and that answering() follows, and it checks that answering() is true again after disconnect. A table of cases covers silence with a failed Go-To, silence with a disconnect, answering again before the end, and answering throughout with each kind of end. It asserts kNotAnswering and its context only where the message should be kept. Each case then reconnects, runs a successful Go-To, and expects no message text left over.